DataStream reports failure in two different ways. Open and Create return nullptr and fill a string out-parameter. write_pair and append return a bare bool, so a caller cannot tell why a write failed. Its system helpers have moved to a result type that carries the reason and errno, and DataStream should report errors the same way. Callers then get both the system's reason and the error code, and the interface stays consistent across the shell.

Today Open sets `error` through a reference and returns nullptr. It falls back to read-only when opening read-write fails with EACCES, EROFS or EPERM, and it reads errno directly. With EINVAL it cuts the file name off the helper's message. Create does the same through a small Fail helper. write_pair returns false for a negative index, and for a read-only stream it sets errno to EBADF and records error_. The sys helpers now return base::Result, so the errno checks after OpenRegularFile have to use error_code() instead. Open and Create should return base::Result<std::unique_ptr<DataStream>>, and write_pair and append should return base::Result<>. This keeps the errno with the message, so callers don't need a side channel, and it matches the helpers.

Open's message must still leave out the name, because callers prepend it. Fail must save errno before close can clobber it. Callers in the shell need updating: OpenDataFile, CreateCommand, the reopen in PerformFitsCommand, and CommitWorkFile. Other callers of write_pair and append probably also need a look. Tests should pin down four things: the read-only fallback, a non-regular file rejected with EINVAL and no name in the message, a negative index giving EINVAL, and a write to a read-only stream failing with a reason.